The converter can write coverage bins from the command line (`--bins`), but the main form has no way to ask for them. GUI users should be able to switch bins on, pick a bin size in metres, and get the same bins file the command line produces, written beside the output.

Right now TMainForm::CurrentSettings copies every option from the form into Settings: field titles, split, dropped outages, outage seconds, iBwave, output format. Nothing fills in the bin size, so a conversion from the form never writes bins. The form needs a checkbox with a size spin box next to it, and the settings must carry that size. The spin box's range should come from the BinGrid limits. I'll express "off" as BinMetres = 0 rather than adding a separate flag. Unticked means 0 even when the spin box still holds a value, which matches how the route map treats a size of zero as "no bins". The spin box starts disabled and is enabled by the checkbox toggle. Its value changes also go to the route map form, if one is open.

The header needs the new widget pointers, and this file needs the QSpinBox include. A test should check the defaults: unchecked, disabled, value 50. It should then tick the box, set 100, and confirm that the GUI's bins and main output match the CLI's with `--bins 100`. Finally it should untick and confirm no bins file appears.